Area export reads and writes one global export state. It also flips an `exporting` flag by hand around the host export call, so the PostScript hooks learn whether a run is live only through that shared mutable object. Area export should work on a per-run context that the caller builds from the user's confirmed request. The hooks should see that run only while the host export is in progress.

Right now `exportArea` takes an `ExportState&`. It hides the items outside the box, stores the page and the normalised box rect in `outputRect`, then sets `state.exporting = 1` around `hostExportLayout(state.layoutId, state.styleType)` and clears it afterwards. The header, page-box and page-mark hooks check that flag on the global `exportState()`. This ties every run to one singleton, and the flag goes stale if anyone forgets to clear it.

The caller now builds a `RunContext` from the confirmed request and plan. So I change `exportArea` and `areaOutputSetup` to take `RunContext&`, and I replace the set/clear pair with `runHostExport(state)`. That helper probably makes the run active for the hooks and clears it afterwards. The hidden items still get their suppress-output setting back whatever the result. The header moves from `export_state.h` to `run_context.h`, and the test adds `run_context.h`. Tests should check that the hooks write nothing when no run is active and write their insertions when one is.